Receiving a folder with many small files is slow. For each file written, the writer thread wakes the receiving side separately, and a separate result message goes to the sender. With thousands of tiny files, that per-file overhead dominates the transfer. Results for files that finish close together should reach the sender together, at the cost of one wake-up rather than one per file. The sender must still get every file's result before the final verdict.

Right now the sink's worker thread posts a `fileWritten(index, code, path)` signal for every file. The session's lambda then sends one `entrieswire::fileResult`, updates `m_entries->failed`, and emits `fileEnded`. That means one queued event and one send per file. I want the sink to push each result into a mutex-guarded list and post a single `filesWritten` only when that list goes from empty to non-empty. The session slot, `entriesWritten`, then drains the list with `takeWritten()` and concatenates all the results into one `send`. I keep the signal argument-free because the data lives in the list. If each signal carried its file, every posted event would still be one wake-up per file. Coalescing only works if later files are picked up by a drain that has not happened yet.

There are ordering hazards. `allDone` can arrive while results are still sitting untaken, so I drain first there, before the verdict is sent, and any `filesWritten` that arrives later finds nothing. I send all the results before emitting any `fileEnded`, because a listener may end the transfer. Before each emit I check `m_ended` so nothing is said after that. The guard on `m_entries->sink` covers a signal arriving after teardown. A side effect is that a file written just before the connection drops may have its result never sent. On retry it is found whole, so the test should accept either Arrived or AlreadyThere. Separately, skipping `ftruncate` when the file is already no longer than the offset probably avoids an ext4 write-back on close.